Every script call currently pays to build and tear down a full set of argument slots, even when the script takes one argument or none. In scripts that call other scripts in tight loops or recurse deeply, this shows up as wasted time and stack use. Script calls should get cheaper while behaving exactly as before: a new call sees every argument slot it was not given as the real 0, writes to argument variables never leak into another call, and the caller's arguments, argument_count and script name come back intact when the call returns.

Today `CallScript` makes a `CArgumentFrame` on the stack. That frame holds a whole array of `kMaxArguments` RValues, each built as the real 0. It points `Arguments` at that array and remembers the caller's pointer, count and name so its destructor can put them back. The caller's values are swapped into the first `count` slots. So each call, however small, builds and later destroys `kMaxArguments` RValues, and each level of script recursion puts that whole array on the native stack.

My fix is to keep the slot arrays alive between calls. A pool of heap arrays, `FramePool`, together with a `FramesInUse` counter, gives out one array per nesting level. A new call takes the next free array, and a new array is allocated only when nesting goes deeper than it has gone before. Each array is held by its own `unique_ptr<RValue[]>`, so growing the vector does not move the storage; callers further up keep valid `Arguments` pointers even while a deep recursion extends the pool. I considered a single flat vector of slots indexed by depth, but it would reallocate on growth and leave every saved `Arguments` pointer dangling. Reusing an array means it must come back clean. Zeroing all of it on release would bring back most of the cost, so `ReleaseArgumentFrame` resets only the first `written` slots.

That depends on knowing how far a call has written, which is the subtle part. The caller's values fill the first `count` slots, but a script can also assign to `argument5` or `argument[k]` beyond `count`. So `ArgumentsWritten` has to track the highest slot written. Every setter in the built-in variable tables should go through an `ArgumentForWrite` accessor that raises the mark before returning the slot. Any direct write to `Arguments[...]` that skips it would leave a stale value in the pool, so I still need to search the rest of the project for such writes. The base frame starts with `ArgumentsWritten = kMaxArguments` because nobody resets it. The frame class probably moves into a header with `Slot`, `Enter` and save/restore of the written mark. It also has to restore the caller's `Arguments`, count, name and mark even when the call ends in an error, so I keep it RAII.

I also split the tail of `CallScript` out into `EndScriptCall`: the error prefix and the strict argument-count check. The tree-walking runner can then call scripts through its own fast path and still report errors the same way. The check itself is unchanged. With `i_ArgArray` it requires at least `i_Args` arguments; otherwise it requires exactly `i_Args`.

Tests should cover these cases. A script called with two arguments writes `argument5`, and the next call at the same depth reads `argument5` as 0. The same holds when the write goes through `argument[k]`. After a deep recursion, every caller's arguments and `argument_count` are still intact. A script that errors mid-call leaves the pool balanced, so that later calls still see clean slots. The illegal-argument-count message keeps its exact wording.